Each fuzz target builds its own bridge by hand. The setups have drifted apart: one target leaves the service URL unset and another never stubs session ids. The shared fuzz support should offer one ready bridge that every target uses, with predictable ids and checked output.

Today the fuzz targets each declare a CheckingSink, a BridgeConfig and a CorvaneACPAgent. The SSE target sets only agentName and counts ids through a lambda that captures a local int. The dispatch target also sets serviceURL to a loopback port but leaves makeUUID alone. Its comment about a session the input may name therefore has no fixed id behind it. I want one struct in the shared fuzz support header that owns the sink, the agent and the counter. Member order matters here: the sink has to be declared before the agent, because the agent takes it by reference in the constructor. The counter is set by its default member initializer, so it is zero before the lambda can first run. That lambda captures this, so the struct must not be copied or moved. A named struct keeps that rule in one place, and a helper that returned an agent could not.

The header now includes bridge.h itself, so the targets can drop their own include. Each target should then take a reference to bridge.agent. A test should check that the first session/new yields "id-1". It should also check that every line written still passes CheckingSink.